The import tests, and the tests around them, refer to menu commands and dialog controls by raw numbers such as 10002 and 10003, or by loose cm-prefixed command constants. They also each define their own small wxExpectModalBase subclass that runs a callback and returns an answer. If anyone renumbers a control, these tests break or quietly test the wrong thing. The tests should name commands and radio buttons by identifiers the frame and the dialogs expose themselves, should share one modal-answering helper, and should leave logging and other global state to the fixtures. Behaviour stays the same.

Right now the import dialog gives its controls ids from an anonymous enum in its source file: ID_EXCEL is 10000, ID_IGNORE_HEADER 10001, ID_PICTURES 10002 and ID_ANKI 10003. A test cannot reach that enum, so the import test copies the numbers. Choose(int id) maps 10002 to PictureRadio and anything else to AnkiRadio. The exclusive-radio test loops over {10002, 10000, 10003, 10002} and uses a nested ternary to find the matching button. Menu commands are sent through cmImport, cmExport and cmSave. The mode dialog test does the same kind of thing: it checks that the radios have ids 10000 to 10002 and sends the raw id 10012 for the study mode command.

My plan is to make the ids public members: idExcel, idIgnoreHeader, idPictures and idAnki on mneImportDialog, and idImport, idSave, idStudyMode and the rest on MneFrame. The dialog source then uses those names in its constructor and in OnRadio, and the tests use the same names. I prefer this to keeping the numbers in sync through comments, because the compiler then enforces the link. With the names in place, the mode test's checks on the literal ids no longer prove anything, so I drop them rather than restate them.

Choose no longer needs its two-way mapping. It can look the radio up with dialog->FindWindow(id) and call wxStaticCast to wxRadioButton, which also works for the Excel radio if a test ever needs it. wxStaticCast asserts in debug builds if the id points at some other kind of window, which suits a test. The exclusive-radio loop gets simpler too. It iterates over the radio pointers themselves and builds each click from clicked->GetId(). It then checks every radio against radio == clicked, so each step still checks all three buttons. The sequence is kept the same: picture, Excel, Anki, picture.

The duplicated ExpectImportDialog and ExpectModeDialog classes are the same code apart from the dialog type and the import one's default answer. Each one stores a std::function, calls it in OnInvoked and returns the stored answer. I'll use a shared ExpectDialog<T> template in the common test support and keep the old names as aliases, so call sites such as ChooseText and Choose stay as they are. The default answer of wxID_OK has to carry over, because the import helpers rely on it. With the classes gone, <functional> can be dropped from both files.

Two pieces of setup also belong in fixtures. The Anki test swaps wxLog::SetActiveTarget to the ErrorLog and back by hand. I want ErrorLog to install itself for its own lifetime, which also restores the old target if an assertion fails partway through. The mode test creates the global FileHistory before building an MneFrame; that should move into the frame or shared test setup, along with its <wx/filehistory.h> include. I still need to check that ErrorLog's constructor and destructor really do this, and that FileHistory is set up wherever MneFrame is built in tests, before I remove these lines.

The menu-bar test in the frame tests has to move to MneFrame::id* as well, so every test uses the same names. The behaviour to keep covered is unchanged: a radio click deselects the others, picking Pictures or Anki by id leads to the right import path, and the Anki failure still logs "is not an Anki deck package" and keeps the deck.